The workbench pages learn the transcript by scraping the text the run writes to standard output. A tee sits under std::cout, and each finished line is guessed back into a kind ("sent", "ERROR", a step heading, "FAIL", or plain text) by reading its tag. That is fragile. Anything else printed to stdout leaks into the pages, and the startup banner has to dodge the tee. The pages should instead be fed from the run's own structured log, with each entry's kind taken from the entry itself. The terminal should still show the same text transcript.

Today the Workbench owns a heap-allocated Transcript that writes to `out_`. serveWorkbench puts a TranscriptTee under std::cout and routes every finished line to Workbench::transcriptLine. There, transcriptLineKind guesses the line's kind from its text, and learnFeeds parses the same text. The Transcript is also where playRecorded gets the commands a step sent, through sentCommands(). The tee exists only because the workbench has no other way to hear the run. The banner has to be written past it through the original streambuf so it stays off the pages.

The run already produces host log entries with a tag, so I want the pages to listen to that. I'll add a private PageLog, a HostLog whose write() gets each LogEntry. It formats the entry through its own Transcript into an ostringstream, then hands the resulting lines to the pages, marked by the entry's tag rather than a guess. learnFeeds can then take the LogEntry directly. The terminal keeps a plain Transcript member, `terminal_`, built on `out_` and passed to the Runner as before. A new openRun helper builds each Runner with `terminal_` and registers `pageLog_` as a listener, so the constructor, newSession and reload all wire a run the same way. I considered keeping the tee and only sharpening the parsing, but the kind would still be inferred from text. Any stray stdout write would still reach the pages.

With no transcript object per run, the sent commands have to come from the runner's record. I'll note sentTotal() before the step and take the tail of the record's sent() window afterwards. I clamp the count to the window's size in case the window holds fewer entries than the total grew by. Lines the host log never writes, such as a refusal or a rebuild notice, need to reach both sinks, so say() writes to `out_` and calls pageLine with an explicit kind. The refusal in act() uses "refused".

In other files, serveWorkbench loses the tee and the CoutTee class and prints the banner straight to std::cout. The `finish` callback becomes `int(Runner&)` because `transcript()` goes away. Callers of serveWorkbench and of transcriptLineKind need a look. `terminal_` and `pageLog_` are declared before `runner_`, so they outlive the run when members are destroyed. The destructor also resets `runner_` first.

Tests should pin a few things. Page lines carry the entry tag, not a kind parsed from text. The terminal text is unchanged. A refused action reaches both the terminal and the pages. The commands recorded for a step are exactly those it sent, including after newSession and reload. Text written to stdout outside the run never reaches the pages.